Decoding a CErrorValue into its ordinal repeats the class and field lookup on every call. The JNI class names and signatures are also copied as literals across several bridge files. I want the decode to reuse one kept lookup and all Java names to come from one place. This should make calls cheaper and names consistent. The existing console diagnostics and the fallback ordinal must stay exactly as they are.

Today the decode routine (DecodeErrorValue) and DescribePendingException are declared next to NewStringArray. The decode finds the CErrorValue class and its members each time it runs. On any failure it prints notes such as "Can't FindClass(...)" to standard output and falls back to ordinal 40. The reader file keeps its own constants for the CErrorValue class and signature, the String signature and the container class. The operations file keeps another set of method signatures. I am moving these into one shared names header and moving the decode into its own header. I am also renaming the two functions so the names say what they do: read the ordinal, and clear the exception with a console note. Updating every caller and comment, including the ReadFailure note, comes with the rename.

Keeping the class lookup across calls has a cost for the fault-injection test. That test makes FindClass, GetFieldID and similar calls fail one at a time, then compares the captured stdout. Once a lookup is kept, a later decode never reaches the failing call, so the test would stop covering those paths. I would rather not re-look-up on every call just to keep the test honest. Instead, the test drops the kept lookup before each injected fault, and only when a fault is set. The no-fault case still uses the kept lookup. Each case should still check the exact printed text, the resulting ordinal, and that no Java exception is left pending.